The one-line text box draws every character in a fixed-width slot as wide as the font's line height. Names typed into the player-selection dialog therefore look spread out, with narrow letters standing far apart. The blinking caret and mouse clicks also follow those slots, not the letters. The text should instead sit at the font's natural widths and spacing. The caret should stand between the letters it separates, and clicking a letter should place the caret where the player expects. The character limit should stay as it is, so the widest letters still fit.

Today `Draw` puts the character at index `place` at `m_x + m_margin + place * m_cell` and the caret at `m_caret * m_cell + m_margin`. `m_cell` is the font's line height times its scale. `Update` hands the same margin and cell to `CaretFromMouse`. That function tests one `cell`-wide rectangle per character. It moves the caret to 0 when the press lands in the margin plus half a cell, and to `length` when the mouse is at or past the end of the last slot. Drawing, the caret and hit-testing all agree, but they agree on a monospace grid that the bitmap font does not have. Every letter gets a line height of room, which is the cause of the gaps.

My plan is to compute the places once as a list of edges. The list starts at `m_margin`, and each character adds its glyph width plus the font spacing, times the scale. Drawing, the caret and the mouse then all read that one list, so they cannot drift apart. A character the font has no glyph for still takes half a cell. Otherwise it would be zero wide and the caret could not step over it. I also clamp every place to at least one pixel, so a strongly negative spacing cannot fold places onto each other.

The fixed-cell `CaretFromMouse` is part of the shared box rules, and JEDITTEXT still uses fixed places. So I keep that signature and have it build edges at `margin + cell * i` before calling a new overload that takes the edges. This keeps one hit-test implementation rather than two that could disagree. In the overload, the caret-0 zone runs from the box's left side to the midpoint of the first place, and a press at or right of the last edge gives `length`. An empty edge list cannot come from the box, which always has at least the margin. Still, I return true without touching the caret in that case rather than index out of range. With no characters, the first-half bound falls back to `edges[0]`.

Placing the caret needs more care than taking the edge value. With a positive spacing, the edge lies after the gap, so I move the caret back by half the spacing to put it in the middle of the gap. A negative spacing means each glyph box carries empty space on its right. In that case the boundary is the start of the next box, and the '|' glyph itself is narrower by that amount. After that I centre the caret glyph on the boundary by subtracting half its width, floored at zero. I clamp the caret index into the edge list so a stale caret cannot read past the end.

The character limit stays one cell per character, so the widest letters still fit. Only the header comments need to say this, along with the fact that the cell is now the limit's room and the text height, not every character's place. The vertical `top` calculation stays as it is.

Tests should use a font whose glyphs can be told apart, for example one with size 20, 'A' 10 wide and spacing 5. They should check that drawn characters land at the margin plus 15 times their index, and that the caret sits centred in the gap between letters. Click tests should cover a press on a letter putting the caret after it, the margin and the first letter's left half giving 0, and a press past the end giving the length. They should also cover a character missing from the font, which takes half a cell, and the fixed-cell overload still matching its old behaviour.